A render today reports per-channel sample levels for the input and the output, but it gives no loudness figure. Users normalising material for broadcast or streaming have to run a separate meter over the source and the result to learn how loud each one is. A render should measure the loudness of the whole input and of the whole output as it goes, and return both with the result.

RenderJob::Run already passes every input block through result.input.Add and every kept output block through result.output.Add. It also feeds the trace at those same two points. The output side handles the latency drop by adding from `dropped` for `count - dropped` samples, so only the audio actually written gets summarised. Loudness should follow the same path. I'll create one LoudnessMeter per side from setup.numChannels and setup.sampleRate and feed it exactly the ranges the level summaries get. That keeps the measured output identical to what write receives, with the latency prefix excluded. Once trace.Finish is done I'll store each meter's Measure() in result.inputLoudness and result.outputLoudness.

Measuring afterwards by rereading the written file won't work when the output is standard output, and it would mean decoding again. For lossy targets it would also measure the encoded stream instead of the output "as computed", which is what the field comment on RenderResult says. RenderResult needs the two LoudnessFigures fields and the Loudness.h include, and the summary code that prints reports should probably show them. A test should render a known-level tone through neutral settings and check that input and output loudness agree. With latency kept or dropped, the output figure should cover the same span as the written audio.